In the trek print dialog, a typed page range is not handled properly. The sheet count label does not follow the "from" and "to" boxes. Moving focus into the magnification box and out again, without changing it, can throw the typed range away. When printing starts, the job recomputes its layout and prints every page instead of the chosen ones.

The wanted behaviour has three parts:
- The label shows the number of sheets for a valid range, and the full count when the range is half typed, backwards or past the last page.
- An untouched magnification box leaves the range alone.
- Print outputs only the chosen pages.

`CPrintJob::Recompute()` runs `print::RecomputeScale` and then `print::RecomputePageLayout` on `m_info`. Laying out the page grid resets the page range to all pages, which makes sense whenever the grid may have changed. `PrintPages()` calls `Recompute()` right before it builds the renderer. So even when the dialog has stored the user's `fromPage` and `toPage` in the job info, that range is overwritten and the whole document is printed.

I don't want to change `RecomputePageLayout` to stop resetting the range. Other callers probably rely on the reset when the magnification or paper changes, because the page count itself changes then. Instead I'll add `RecomputeKeepingPages()` next to `Recompute()`. It saves `fromPage` and `toPage`, recomputes, returns false if that fails, and otherwise restores the two values. `PrintPages()` will use this variant, and the header comment on `Recompute()` should say that it resets the range. One edge case needs a look: if the recompute at print time could produce a different `maxPage` than the dialog saw, the restored range might point past the end. It probably can't, since the dialog recomputes with the same settings, but the dialog should validate against `maxPage` anyway.

On the dialog side, the "sheetsText" label needs to refresh whenever either edit changes while "pagesRange" is selected, and whenever the radio buttons switch. An exact range gives its own count. An empty "to" field, a backwards range or a value beyond `maxPage` falls back to the full count. Leaving "magnificationCombo" after focus probably triggers a recompute today; it should recompute only when the value actually changed, so a typed range survives.

The test sets `Magni` to -25000 with `MagniSetting` 0 in the profile, so the PDF printer yields at least four pages. It types a table of ranges and checks the label text in the form "N枚". It checks that switching to "pagesAll" shows the full count. It then moves focus into and out of the magnification combo and checks that "fromEdit" still holds 2. Finally it clicks print and expects the dialog to be accepted, with `job.info().fromPage` and `toPage` both equal to 2.